When a single unit name belongs to several categories and no target unit is given, quantova-cli reports that "the units are found in several categories". That wording suggests a unit pair and never says which name was ambiguous. The error should name the unit and the categories holding it, and point the user to --category.

In UnitLookup::TryResolve, when more than one category ties as best, I collect the tied category names and fail with ExitUnit using msg::AmbiguousUnits. That message is written for a FROM/TO set of units. When only one unit name is involved, as with a lone FROM and no TO, it reads oddly and omits the name the user typed. The fix is a second message, AmbiguousUnitName, that takes the unit text and the joined category list, and still ends with "choose one with --category". I use it when names.size() is 1 and keep the existing message for several names.

I considered making AmbiguousUnits take an optional name. Two plain format strings are simpler, and each Format call then gets exactly its own arguments. The exit status stays ExitUnit, so scripts see no difference. A test should give one ambiguous unit alone and check that the output names it and its categories. A two-unit ambiguous case should still get the old text.